Two problems on the lookup page. First, the romanisation search only matches numeric Tâi-lô. Typing a spelling the way books print it, with tone marks (tsàn) or in POJ (chan3, chhun), finds nothing. It should find the same rows as tsan3 or tshun, and `lookup --spell` should behave the same way.

Second, editing a description memo can quietly change text the user never touched: no-break spaces, line separators and the stored text's own line breaks. Typing and then undoing still counts as an edit. The stored text should stay exactly as it was unless the user really changed it.

`TntEdit1_spell_SearchChange` passes the raw search text straight into `SpellFilter`, but the rows hold numeric Tâi-lô. Anything with diacritics or POJ spelling therefore never matches. I'll run the text through `NumericTaiLo` from `romanize/tailo.h` before building the filter. That keeps the conversion in one place shared with the cli's `lookup --spell`, which needs the same call so the two agree. Leaving `SpellFilter` unchanged means the trailing-`*` suffix form still goes through as before, provided `NumericTaiLo` passes the `*` through untouched. I need to confirm that. A test should type tsàn and chan3 and expect the tsan3 rows, and chhun should yield the tshun1 row.

The memo binding currently forwards `memo->toPlainText()` to `FieldEdited` on every `textChanged`. `toPlainText` turns no-break spaces and line separators into plain characters. It also loses whatever line-break convention the stored value used. So any keystroke rewrites the whole field in a normalised form, and an edit that is undone still leaves a modified value behind.

My plan is to remember what the memo was shown and compare against it. `ShowMemoText` stores the value in a widget property, resets a handed-over flag, and sets the text under a `QSignalBlocker`, so loading a row fires no edit. On change, `MemoTextToStore` takes the stored text and `document()->toRawText()`, maps line breaks back onto the stored text's own, and returns nothing when the result equals what was stored. If nothing differs and nothing was handed over yet, I do nothing. Once an edit has gone out and the user undoes back to the original, I send the stored text itself so the field returns to exactly what it was. I keep this state in properties on the widget rather than in `TOstrel`, so the one lambda serves both memos.

Every place that fills `TntDBMemo1`/`TntDBMemo2` probably has to switch to `ShowMemoText`; I need to check the data-source update path. Tests should show a row whose description contains a no-break space and CRLF, then type and undo, and expect no change to the stored value. A real edit should keep the stored line-break style.